When a file cannot be opened, read or written, the warning only says "For some reason the file NAME could not be accessed." It does not say why. A missing folder, a directory where a file was expected, and a full disk all look the same, so users cannot fix the problem themselves. When the system reports a reason, the warning should give it on a line of its own and in English, whatever the desktop language is, because all the program's other texts are English. Where no reason is known, the text stays as it is.

FileNotAccessibleText builds its sentence from the name alone. ReportFileNotAccessible, FailureText and ReportFailure all pass only the path along, so the errno value that Failure carries in failure.error is lost at the moment of wording. The fix is to pass an error through these functions. FileNotAccessibleText and ReportFileNotAccessible get an error parameter that defaults to 0 in the header, so callers that know no reason still compile and produce exactly the old sentence. FailureText and ReportFailure forward failure.error.

For the wording I want the C library's own text, as in "No space left on device". Plain strerror follows the process locale, and a localized desktop would put a German or French line under an English sentence. I will therefore create a "C" locale once, with newlocale, keep it in a function-local static, and call strerror_l with it. If newlocale fails I fall back to "error N" rather than printing nothing. An error of 0 yields an empty string, and nothing is appended in that case, so there is no stray newline.

Elsewhere, callers holding only a path, such as the document loaders, probably should switch to ReportFailure with NotReadable(path), so that any errno captured there reaches the message. The help-window test likely needs to expect the ENOENT line. Tests should pin down the exact composed text: the sentence, a newline, then the reason. They should also cover an unopenable output, a directory, a missing folder, and /dev/full, each reporting exactly one message with the reason "Is a directory", "No such file or directory" or "No space left on device".